Saving a preset over a path that already holds something other than a regular file, such as a FIFO, a device node or a socket, currently goes ahead and replaces it. Saving should refuse and report the usual write failure, leaving that entry untouched, so a preset save never clobbers special files.

Right now `PresetText::saveFile` rejects an empty path or a directory. It then calls `stat` on the target, but only to set `keepMode`. That flag is true when the target exists and `S_ISREG` holds, so the new file inherits the old permissions. When the target is a FIFO, a device or a socket, `keepMode` just becomes false. The code then writes a temporary file beside the target, and that file replaces the target. The special file is swapped out for a plain preset file, which nobody wants.

I'm keeping the single `stat` call and using its result for two things. If the path exists and is not a regular file, I return `Result::fail` with `writeFailedText`, the same message the directory case uses. Otherwise `keepMode` is just whether the file exists, because past that check existing means it is regular.

I considered refusing later, at the replace step. That would be worse: the temp file would already have been written for nothing, and the failure path would get more complicated.

`stat` follows symlinks, so a link that points to a regular file still gets replaced as before. I'm leaving that behaviour alone.

Tests should cover three cases:
- Saving onto a FIFO fails, and the FIFO is still there afterwards.
- Saving onto a regular file still keeps its mode.
- Saving to a path that doesn't exist yet still succeeds.